The tests that compare the fast text search with the plain character-by-character scan cover single-byte and code page 932 texts, but not UTF-8. In UTF-8 a letter and its other case can differ in byte length, so an occurrence can be longer or shorter than the find text, and the search now reports how long each occurrence is. Today only the offsets are compared. The tests should cover UTF-8 texts full of awkward characters, check that both searches agree on both where and how long each occurrence is, and include long texts as well.

Right now `Same` runs `FindInText` and `FindInTextStepwise` over the same text, each filling one out parameter, the offset. It passes when the two offsets agree and otherwise prints the hex of the text and find text with both offsets. Both functions now also give back the length of the occurrence, because in UTF-8 the bytes that compare equal to the find text may be more or fewer than the find text has. So `Same` has to take and compare a length from each side too. A quick search that lands on the right offset but selects the wrong span would otherwise pass. The failure message should show both lengths in bytes.

The stepwise scan stays the reference, and the randomised rounds over an alphabet of pieces and twins stay the method. The code already works that way for code page 932, so UTF-8 needs its own alphabet that stresses exactly what the quick path tends to get wrong. For the pieces I want the unequal-length case pairs: U+023A with U+2C65, and the Kelvin sign with k and K. I also want ignorables (soft hyphen, zero-width joiner, NUL), combining acute and ring after letters, and precomposed forms with their decomposed twins. The expansions ß/ss and æ/ae go in, as do the Ångström and Ohm signs, characters outside the basic plane (an emoji and Deseret with its small form), kana with the iteration and voiced marks, kanji, and Hangul jamo that join into a syllable. Then come byte runs that are no character: a lone continuation byte, an overlong form, an encoded surrogate, bytes like F5 and FF, and sequences cut short. Windows may read a cut-short sequence together with the bytes after it, so those go in as separate short pieces like a bare lead byte. The twins give the differential pairs that should compare equal, including a soft hyphen against a lone continuation byte.

Random short texts miss one thing: the UTF-8 search probably learns characters in stretches of a fixed size rather than all at once. So I add rounds with texts of at least 9000 bytes built mostly of "kangaroo " with alphabet pieces mixed in. Each round takes its find text from around a border at 4096 or 8192 and searches with every flag combination, from 0, from just before, at and after the border, and from the end. That pins occurrences that straddle a stretch border.

Off Windows there is a second way to get the weights, from the portable comparison, toggled through `sys::UsePortableUtf8Weights` from the utf8weights header. Otherwise a byte map serves, and that keeps lengths, so the other-length path would go untested natively. The long-text rounds alternate the switch, and a separate test turns it on and runs the normal rounds. That test passes 65002 rather than 65001 to `RunRounds`. I still need to check how `RunRounds` uses that value, to be sure those rounds stay distinct and are still set up for UTF-8.

`REQUIRE_CODE_PAGE(65001)` guards each new test, as the 932 test is guarded. Nothing else in this file should need to change beyond the include and the `Same` signature handling. The hand-written cases elsewhere check concrete offsets and lengths for the Kelvin and U+023A pairs. Here the aim is breadth: any disagreement in offset or length, in either direction and with whole word or match case, fails with enough detail to replay.